The echo service holds a connection open for as long as the peer keeps it. A client that connects and then goes silent keeps its slot forever, which counts against the connection limit. Operators want a command-line option, `--idle-timeout SECONDS`, that closes a connection whose peer has sent nothing for that long. The default should stay "never".

The option parser is table-driven. Each entry in kNumberOptions maps a flag to an EchoOptions field with a minimum and a maximum, so a new numeric setting is one row plus a line in kUsage. I'll give the row a minimum of 1 and reuse kMostSeconds as the ceiling, the same bound --duration uses. The field's default of 0 then means "no timeout", and a user can't ask for zero explicitly. That matches how --duration treats 0. The usage text goes beside --max-connections under the service options and says the default is never.

Outside this file, EchoOptions gains fIdleTimeoutSeconds. RunService converts it to milliseconds for the service config. The multiply by 1000 is in uint32_t, so I still need to check that kMostSeconds is small enough that the product can't wrap. I also need to confirm how the service itself treats fIdleTimeoutMSec, with 0 meaning disabled. Tests should pin down several cases: the flag parses, 0 and values above the bound are rejected, and omitting the flag leaves connections idle indefinitely.